The simulator cannot yet produce data that exercises the first processing steps: lag correction, despiking, destriping and clipping. Each sensor's offset is always a random balance, readings never contain spikes, and every reading measures the exact spot the walker is at when it is sent. To test processing against a known answer, I want three things. I want to set each sensor's offset, either one value for all sensors or one per sensor. I want to inject spikes of a given size at a given rate. I want readings to lag behind their positions. Adding spikes must leave the other readings unchanged for the same seed.

Today the constructor draws a random `balance_` per sensor from `random_`. `MakeConsoleSentence` then takes the walker state at `t` and samples the field with that balance and `random_`. There is no fixed offset, no spike and no delay. For offsets, I want the balances drawn exactly as now and then overwritten from `SensorOffsets`. Skipping the draw would shift every later value from `random_` and change the whole stream for the same seed. A single value applies to every sensor. A longer list is indexed per sensor. The option checker rejects any other length against the console sensor total, and the summing of `total` moves out of the spacing branch so `total` is computed even when the spacing is given.

Spikes are the subtle part. If I drew them from `random_`, turning spikes on would change the noise on every later reading. So I add a second generator, `spikes_`, seeded from the config seed XOR a fixed constant. I touch it only when `SpikeRate` is above zero. One draw decides whether a reading spikes, and a second picks the sign of `SpikeSize`. The spike is added before rounding and before `FaultyReading`, so fault handling still applies on top. The option parser requires the rate to be a share and the size to be positive.

For lag, the sentence sent at `t` uses the walker state at `t - ReadingLag`. I keep `t` itself for the noise scale, the faults and `BadField`, because those belong to the send time. A test should check three things. With spikes at a zero rate the bytes are the same as with no spikes option. With the same seed, spiked runs differ from unspiked ones only at spiked readings. Given offsets show up exactly as the balances.